Reading a Postgres schema is slow on databases with many tables or enums. After listing the tables, the reader asks for columns, indexes, checks and foreign keys one table at a time, and for enum labels one enum at a time, waiting for each answer before sending the next statement. Each of these waits costs a full network round trip. Introspection should be able to send these per-object statements together and not stall on each reply. The resulting schema must stay the same. A failing statement must still report its real cause, and the session must remain usable afterwards.

Today `read` runs the tables statement and calls `read_table` on each row. `read_table` takes the oid from column 0 and issues four separate `query` calls, one each for columns, indexes, checks and foreign keys. Enums work the same way: one labels query per enum row. Every call goes through the synchronous `Query` function, so a schema with N tables and M enums costs about 4N + M sequential round trips. The per-object statements don't depend on each other, only on the oids from the first listing. That means they can all be sent up front.

I'll pass a second callable into `read`, a `Batch`, which takes a list of requests and returns one answer set per request, in order. `read` first gathers the table rows. Then, for each table, it queues the four statements in a fixed order with the oid as the only parameter and sends them in one batch. After that `read_table` no longer queries anything. It just consumes four consecutive answer vectors, which I'll hand it as a pointer to the first of them, `&answers[i * 4]`. Enums get the same treatment: list them, batch one labels request per enum, and pair `labels[i]` with `enums[i]`. I could instead rewrite the SQL into a few set-based statements covering every table at once. That would change row shapes and the parsing in `read_table`, though, and the present statements and their per-oid parameter already work. Keeping `Batch` as a plain function type also keeps `read` unaware of how a session pipelines. A session that can't pipeline uses `one_by_one`, which just loops over `query`.

Indexing by position is only sound if the batch returns exactly one answer per request. So I'll check the sizes and fail with the generic database error from `Error::from_sqlstate("")` if they differ. That beats reading past the end of the vector. Zero tables or zero enums produce an empty request list, and the batch should return an empty result. Whether the Postgres batch implementation handles an empty list cleanly still needs a look. Tables are still processed before enums, in the order they come back, so the schema order shouldn't change. Reusing `requests` for the enum batch means clearing it first.

`read` has a new parameter, so every caller needs updating. The Postgres path should probably pass the prepared-statement session's batch, and other backends `one_by_one(query)`. I need to find each call site. The Postgres batch itself has to stop at the first failure and skip the rest, surface that statement's own error, and leave the connection in a state where the next statement runs straight away.

A live test should pin down several things. A successful batch returns answers in request order. A batch where a middle statement divides by zero fails as kind `Db`, "Database operation failed", and the statements after it don't run. A statement that exceeds `statement_timeout` fails as `Timeout`, "Database query timed out". After each failure, an ordinary query on the same session succeeds at once. The existing fingerprint test should keep passing unchanged, which confirms the introspected schema is the same.